When a script changes how the session reads backslashes in string literals (for example by setting standard_conforming_strings part way through a psql dump), the statements after that point are still split as the whole script was read at the start. Statements can be cut in the wrong places, and a script may even be refused over a "client command" that only looks like one under the old reading. After such a statement, the rest of the script should be read the way the session now reads it. Display-only psql lines such as \d or \pset should be skipped with a clear note instead of stopping the run.

Today `Run` receives its `SQLStatementList` split once, before anything runs. `runStatements` checks `SQLStatements::clientCommandRefusal` over the entire list, removes \restrict-style guards in `skipClientGuards`, fixes `n = count()` and loops up to it. That works only if every statement is read under one fixed rule for backslashes in literals. A statement like SET standard_conforming_strings changes that rule for everything after it. Whether 'a\' closes a string decides where the next separator falls, and whether a backslash starts a psql command line. So the later statements may be split wrongly. A refusal can also come from text that is really inside a literal under the session's actual reading.

I will pass an optional `SQLSessionEscaping` into `start` and keep it in the run. After each statement the run posts it, then calls `followSessionEscaping`. If the escaping object says the statement may have changed the reading, I ask the connection through `literalBackslashEscapes()`. I only act on the answer if the session gave one and `root_->lastOutcome()` says the statement succeeded. A failed SET changed nothing, so the old reading stands. On a real answer I record it in the new `Outcome::literalBackslashEscapes` so the owner can use it later. If `componentsAfter` returns components, I keep `statements_` up to and including the current one. I replace the remainder with a fresh `SQLStatements::split`, passed through the guard skipping. The other option is to ask the database before every statement. That costs a round trip each time, when only a few statements can change the setting, so asking only after those is better.

Refusal has to follow the same rule. Checking the whole script up front would reject scripts whose later part only looks like a client command under the stale reading. So `refusalFrom(from)` looks only from a given index up to and including the next statement that may change escaping. I call it with 0 before anything runs, and again from `done_ + 1` after every possible change. I run that second check even when the session gave no answer or nothing was reread, so the next stretch is still vetted before it is sent. If it refuses, the run fails right there with the refusal message.

Because `statements_` can grow or shrink mid-run, a fixed count no longer fits. The loop bound, the "statement k of n" status and the cancel check (`done_ < count() - 1`) all read `count()` fresh. The opening status line is worked out after skipping, and can be outdated if the script is reread later. The per-statement status corrects that.

`skipClientGuards` becomes a function that returns the filtered list, so it works both on the initial list and on a reread tail. The splitter now sorts commands with `clientCommandKind`, which has a Display kind, and `isSkippableClientCommand` probably now also covers display-only lines (that needs a look). The skip note then names the reason: "guards only the database's command-line client" for Guard, and "only changes what the database's command-line client shows" for the rest.

Tests should cover several cases. A script that turns standard_conforming_strings off, then uses 'a\'' style literals, should run as separate correct statements. A failed SET should leave the old split alone. A psql-looking line that is only inside a literal under the new reading should not be refused. A real unsupported command beyond a SET should still be refused once the run gets there. Status counts should follow the reread list, cancel should still stop before the last statement, and the outcome should carry the session's answer.